The two surface edit dialogs (A and B) each build the same bottom section by hand. That section has an "Intermediate cross sections :" spin box whose changes update the live preview while editing, and a row holding a primary button plus a Close button. The copies are identical apart from the primary button's caption and object name, so any fix has to be made in both and they can drift apart. The wanted outcome is one shared definition of this section, with each dialog keeping its current look and behaviour.

Today both DialogSurfaceEditA and DialogSurfaceEditB create a QGridLayout for the count field. They call dialogs::AddSpinField with the caption, the "intermediateSpin" object name and the design::kIntermediateLow/kIntermediateHigh bounds, then stretch column 2. They connect valueChanged to a lambda that does nothing unless Editing() is true, holds a design::LivePreviewGuard on the document and editor surface, and calls editor_.SetIntermediateCount. After that each dialog makes its own primary button and a Close button, puts them in a ButtonRow with the primary button as default, and wires Close to reject. The only differences are "Save"/"saveButton" against "Apply and Save"/"applyButton".

I plan to move both pieces into the dialogs layer, in ChannelEditControls. One helper, AddIntermediateCountField, takes the dialog, the layout, the document, the editor and an editing predicate, and returns the spin box so intermediate_ stays set. The other, AddSaveCloseRow, takes the caption and object name, wires Close to reject inside, and returns the primary button so each dialog still connects its own slot, Save or ApplyAndSave. I pass Editing() as a callable, not a bool, because it has to be checked each time the value changes, not once at build time. That also keeps the helper free of any dependency on the dialog classes. Dialog A no longer needs the QGridLayout include; I still need to check whether B does.

Tests should check that the object names "intermediateSpin", "closeButton" and "saveButton"/"applyButton" still resolve. They should also check that the primary button is still the default, that the spin box range matches the constants, that changing the value while not editing leaves the surface unchanged, and that Close still rejects the dialog.